The firmware version is turned into "major.minor" text separately in several places: the diagnosis report, the version command, the About box, the keyboard bus properties, the image printout and the OpenRGB server view. Each place has its own fallback for an unknown version. I want one shared formatting so these outputs cannot drift apart in format.

In this file, FirmwareText builds the string by hand. It joins std::to_string of major and minor with a dot and falls back to "unknown" when the optional is empty. Other call sites repeat the same expression. They differ only in the fallback: "unknown" in the CLI and text printouts, a translated string in AboutBox, and an empty string for the bus properties and the SDK view. So I'll add one helper in device/FirmwareVersionText.h. It takes the optional and a fallback, and the fallback defaults to empty when left out. Every site then calls that helper. The helper needs a fallback parameter rather than a fixed text, because the About box depends on a localized text and two callers want empty.

FirmwareText here keeps its name and passes "unknown", so diagnosis output should read the same as now. A test should pin down three things: a present version formats as "major.minor", for example 1.5; an absent version returns exactly the given fallback; and omitting the fallback yields an empty string. The bus-properties case depends on that last rule, since it used to leave p.firmware unset rather than assign it. I still need to check that p.firmware is a std::string, so that empty text means the same as unset.